The company page's mandatory fields cannot be told apart from optional ones by their captions. Only the pink field background marks them, and the page's note explains a star that no caption carries. The forward check also calls the house number "'Haus-Nr.'", while the caption and the apprentice page both say "Hausnr.". Mandatory captions should end with " *", like the apprentice page's captions and gender frame title. The error text should match the caption, so users can connect a message to the field it names. The tests should pin the colour, the captions and the messages.

Right now the company page's error list comes from BetriebRules::forwardChecks, which returns a QStringList and writes "'Haus-Nr.' fehlt" for the house number even though the label reads "Hausnr.". I am replacing it with checkPage, which returns InputErrors. Each error then carries the names of the fields it refers to, which the page can probably use to point at the offending field. A small missing lambda takes a field name and a caption and builds the "'<caption>' fehlt" text, so the caption typed there is the one place the wording lives. That is what makes "Hausnr." line up. The trainer check stays gated on settings().strictChecks(). The two postcode-validity messages keep their wording and now name kPostcode or kSitePostcode.

For the test, design() currently hard-codes QColor(255, 192, 192) for the mandatory background. The azubi test is moving to kMandatoryColour, and I want both pages to compare against that same constant. That way a colour change touches one place and not every test. The caption list gets " *" on "Firma / Betrieb", "verantwortlicher Ausbilder: Name, Vorname", "Straße", "Hausnr.", "PLZ" and "Ort". "Telefon / FAX", "E-Mail", the site's "Straße, Hausnr." and the site heading stay unstarred, since those fields are optional here.

The error texts deliberately keep the bare caption without the star. The message quotes a name, not the label literally, and the apprentice page does the same. In forwardListsErrors_data, both "nothing typed" rows need "'Hausnr.' fehlt". The ordering stays name, street, number, postcode, town, then the trainer only in the non-intern case. The intern row shows that the trainer line is suppressed when strict checks are off. The four-digit postcode rows should still pass unchanged, because that message text does not change.